The info screen tests check the two links against the same address constants the app itself uses, so if an address were mistyped or changed by mistake the tests would still pass. The site button's title is checked the same way, worked out from the parsed address instead of stated. Each phone test also repeats the same steps to bring up the info screen. The link-failure case sits in a separate test after the file has been split into several namespaces, and devices are built from a bare idiom number. I want these tests to state the expected addresses and title outright, and to read simply.

Today every phone test in this file starts the same way. It builds a RunningApp on the "phone" device, taps the centre of the main view's info button, runs until idle, takes presentedInfo, asserts it is non-null, and usually calls infoViews and asserts on some subset of the views. The expectations for the links come from kVHMakerSiteURL and kVHOtherAppStoreURL in the production VHLinks header. The site title is built as six spaces plus NSURL's host of that constant. That makes those checks circular: they confirm that the buttons open whatever the constants say, not that they open the right places.

I'll give the file its own two constants, kSite and kStore, written out in full, and drop the VHLinks include. The title expectation becomes the literal string: six spaces, then the host. This way a change to a shipped address has to be made in the test as well, deliberately. The tablet popover test also compares against kSite, so it shares the same constants.

For the repeated setup I'll add a PhoneInfo fixture. Its SetUp taps the info button, runs idle, holds the controller in info and the views in v, and asserts that picture, tagline, invitation, site and store all exist. If any of those asserts fails, SetUp stops and the test body does not run, which is what each test did inline before. I'll also give the fixture a small tap helper that takes a view and taps its centre. LayoutAndLook, LinksOpenThroughTheApplication, EachPresentationBuildsAFreshScreen and DoneWithoutADelegateLeavesTheScreenUp become TEST_F on it. The standalone and tablet tests keep their own setup, because they do not begin from the phone's info button.

EachPresentationBuildsAFreshScreen needs some care. It used touchDown and touchUp for the first showing, so that it could assert the flip animation was running. The fixture shows the screen with an ordinary tap and runs to idle, so that check moves to the second showing. That showing now goes through touchDown and touchUp, followed by the isAnimating expectation. The test still checks the dismissal animation on the Done button, and it still checks that the second controller differs from the first.

I'll fold the separate link-failure test into the links test, since both start from the same screen and the same views. The labelText helper moves up into the single anonymous namespace, and that namespace now wraps the whole file. In the merged test, after the four successful taps, no "linkFailure" label is visible and the clipboard is empty. Then setOpensURLs(false) is called and store is tapped. The failure text reads exactly "The link could not be opened; its address is copied:", the "linkAddress" label shows the store address, and the clipboard holds it. A following tap on the site replaces both with the site address, so the last link tried is the one shown.

Two smaller tidy-ups go with this. I'll drop the respondsToSelector checks for "done:", "choice2" and "choiceApp" in StandaloneScreen; they pin method names rather than behaviour, and the taps already exercise those actions. customDevice will take UIUserInterfaceIdiomPad rather than 1, in step with the other test files that move to the enum. The order of opened URLs (site, store, store, site) stays pinned in both the app's record and the application's record, and the screen stays presented after the links are tapped.